Map coastlines and great-circle lines are snapped to whole pixels before drawing. When the canvas is scaled above 1, they come out jagged and stepped. Coast-heavy maps also take a long time to draw. Lines should keep their exact projected positions so that scaled maps look smooth, and dense coastlines should draw quickly.

Today CanvasLine holds four ints. Every line the map code builds goes through MapPixel and proj.project, so its ends are already rounded to whole pixels. At scale 1 that is harmless. At higher scales, Canvas::lines maps those rounded ends through d->at, so the rounding shows as visible stair steps. I want to make the fields doubles so that callers can pass exact MapPoint values from proj.place. I am adding a templated constexpr constructor that converts each argument to double, which lets existing brace-initialisation with ints keep working. The default constructor also stays. The map code's Join, the fold in plot (no more static_cast to int around the centre), and the other callers switch to MapPoint. Any remaining int call sites still need a check.

Exact points make dense coasts costly, because each tiny step gets stroked on its own. So above scale 1, Canvas::lines will collect the lines of all connected runs into one drawLines call. It will skip points closer than half a device pixel to the last point it kept. A run that collapses to a single point is drawn with drawPoint, unless the previous stroke already ends there. Scale 1 keeps the old per-line path. Tests should pin down that fractional ends survive intact, that a zero-length line still yields a point, and that a break between runs restarts the kept point.